On a UTF-8 terminal, the program's code page 437 output shows as mojibake. High bytes and the More prompt's left pointer do not render as the glyphs a DOS screen had. The pager also assumes an 80×24 screen whatever the real terminal size is. Display output and screen texts should show the proper glyphs on Unicode consoles, while files and pipes still get the raw bytes. Paging should follow the terminal's actual rows and columns.

Today the Dos interface offers display_char and printer_char, and the host sends every display byte straight to standard output. A byte from 80h to FFh therefore reaches a UTF-8 terminal as an invalid or wrong character. The More prompt goes out through write_file like any other data, so it cannot be told apart from member contents that must stay byte-exact. The pager's SCREEN_COLUMNS and SCREEN_LINES are fixed, and its counters are uint8_t. I am adding write_screen_text, a separate entry for the program's own screen text, rather than converting inside write_file. Only screen text should get the glyph mapping, including the left pointer 11h, and only when the handle is standard output on a Unicode console. display_char maps high bytes but not 11h. I am also adding screen_size, which returns 0 for each dimension that is unknown.

Every implementation of Dos has to provide both methods. The host uses a tcgetattr check on stdout plus the locale's UTF-8 setting, with TIOCGWINSZ for the size. The fake passes write_screen_text through to write_file and hands out queued sizes. The null stub returns count and zeros. The pager counters become uint16_t, because terminals can be wider than 255 columns. Tests should check that the pager falls back to 80×24 when the size is 0, and that the size is read again for each member.